Saving the loading file replaces the old file only after the new one is flushed and synced. Two things are missing. First, nothing can inspect the finished file before it takes the old one's place. We want the new file read back, the way the check command and the solver would read it, so a bad file can be refused and the old one kept. Second, no test confirms the sync order or what a failing sync does, because the sync call cannot be observed.

Today AtomicFile::finish flushes the buffer and calls sync_failed, which runs ::fsync directly. It treats EINVAL, EROFS and ENOTSUP as "cannot sync, fine" and any other errno as cannot_write. It then closes the descriptor, checks that the target is still regular or missing, and puts the temporary in place. sync_folder also calls ::fsync on the folder. Because both go straight to the system call, a test cannot see when the sync happens or make it fail with EIO.

I'll route both calls through a file-scope function pointer that defaults to ::fsync. A setter returns the previous pointer so a fixture can restore it in TearDown. The other way would be a virtual interface or an injected object, but that is heavier than one process-wide hook that only tests touch. For approval, finish takes an optional Approval callback and calls it after close succeeds, before the target-kind check and the rename. At that point the temporary is whole on disk, so a reader given its path sees exactly what would replace the target. A false return fails with a new declined status and errno 0. It probably also needs to remove the temporary like other failures do, and I'll confirm fail does that. An empty callback skips the step, so existing callers are unchanged. The callback then has to be passed through write_loading_file and LoadingFileWriter, and the app side can use it to run the check.

The tests pin two things. First, a 3 MiB save calls sync twice: once on a regular file of the full size while the target still holds the old text, then on a folder after the target holds the new content. Second, EIO gives cannot_write with the old file intact, while EINVAL still saves.